The map editor can only paint strokes and flood-fill a region. It cannot paint with symmetry, fill a whole rectangle, paste a copied block of cells, apply a whole-map transform, or change the map's size. Users want mirrored painting that covers pencil, sculpt and fill. They also want rectangle fills, block placement, whole-map replacement and resizing. Each of these must be one step of the undo history, like a fill is today. A resize must grow or crop the map square, and its undo must bring back both the old size and every cell.

Today TBrush carries paint, point size and mode, and TMapEditor::Fill is the only edit outside strokes. Fill ends any held stroke, returns nothing without a grid, runs FillRegion through the recording StrokeWriter, keeps the recorded step, syncs Modified, and reports the changed rectangle. Strokes stamp only at the cursor cell. There is also no path for an edit that changes the map's size, because the history and the views assume a fixed square.

Mirroring belongs on the brush, so I am adding a Mirror field defaulting to Off. That way every stroke stamps at each mirror image within the same stroke and the same history step. For the pencil I draw one line per image pair, from the images of LastStamped to the images of the new cell. For sculpt I expand the stamp centres through MirrorImages before calling SculptStamps. Fill takes an optional mirror argument, so existing callers still compile. The new edits (FillRect, PlaceBlock, ReplaceMap, Resize) all repeat Fill's wrapper, so I am factoring that wrapper into a private template, RecordedEdit, which takes a lambda that writes through the writer. I prefer this to copying the end-stroke, record, keep and sync sequence five times. A template also avoids a std::function allocation per edit.

Resize is the awkward one. The editor must not own the size list, so I am adding two callbacks. SetSizeIndex sets the document size for an index and by default goes straight to the document. OnResized rebuilds the views at the new size before the step's cells are written into them. TStroke gains SizeIndexBefore, SizeIndexAfter and AfterLook so the step knows to resize on undo and redo. The step records every cell of the larger square. When the map crops, the cut cells fall outside the map, so Restore must write them to the stores alone. Those cut cells get the background colour, and a grown map's new cells get the paint.

Edge cases: an empty rect in FillRect writes nothing, so no step is kept. PlaceBlock clips whatever falls outside the map. MirrorImages may return fewer images for cells on the axis, so the pencil loop has to follow the image count. Tests should pin down several things. A mirrored stroke must undo as a single step. Each new edit must make exactly one step, or none when nothing changed. A shrink and then an undo must restore both the size and the cropped cells. A redo of a grow must repaint the new cells.